The libretro core refuses zipped game packages, so a frontend either rejects them or unpacks them itself, and the core never reads the package. It also reports a hard-coded version string. Zip files should reach the core unopened, and the reported version should match the build.

Right now retro_get_system_info fills in the name "V32", a fixed version string "2026.10.25", the extensions "v32|V32", need_fullpath true and block_extract false. A zipped cartridge is therefore either not offered to the core at all, or the frontend extracts it first. The core has its own reader that can find the cartridge inside a package, so extraction by the frontend gets in the way. The fix is to add "zip" to the valid extensions and set block_extract to true. The frontend then passes the zip's path through unchanged, and because need_fullpath stays true the core opens the file itself. I'll also replace the fixed date with VELTRANO_VERSION so the version comes from the build and can't drift; the hub should probably report the same value.

The shared-core test should pin all five fields. library_version must equal VELTRANO_VERSION and valid_extensions must be exactly "v32|V32|zip". need_fullpath and block_extract must both be true. The existing check that internal symbols stay hidden should stay as it is.